When a schedule data file's first line cannot be read as a version and concentration unit, the refusal message quotes up to 40 characters of that line. That excerpt is too long for the message. The quote should be shorter while still showing how the line starts.

For Problem::BadFirstLine, Message builds the text by passing refused.firstLine through Shortened with a limit of 40. The test confirms what that does: a line of "v2.0;" followed by 100 x's comes out as "v2.0;" plus 35 x's and an ellipsis. So Shortened keeps the leading 40 characters and appends "…". The surrounding Japanese sentence is long already, so a 40-character quote makes the whole message unwieldy. I only need to lower the limit to 30 at this call site. I don't want to change Shortened itself, because it probably serves other messages whose limits should stay as they are. That still needs a check before I rely on it.

The test's long-line case has to move with the code. It should now expect "v2.0;" followed by 25 x's and "…", which fixes the excerpt at exactly 30 leading characters plus the ellipsis. The other headers in the loop, such as "v2" and "v1.0;ng/mL", are all well under 30 characters. They should still appear in full, so shortening the limit leaves their expectations alone. I haven't checked exactly how Shortened treats a line of exactly 30 characters. It is probably left whole, but that still needs a look.